Every parameterized test suite in our test code names its cases the same way: a case struct with a `name` field, a hand-written printer that outputs that name, and an identical lambda that turns the name into the gtest case name. This is copied into every test file, and some files carry only part of it. Where the printer is missing, a failing case appears in gtest's output as a raw byte dump rather than by name. I want one shared way to name and print cases, so each suite states it once. Case names and listed test names must not change.

In the swap test file there are three case structs: SwapCase, LockCase and TogetherCase. Each has its own `PrintTo` overload that writes `c.name`, and each of the five `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda returning `std::string(test.param.name)`. The file also closes and reopens its anonymous namespace several times, with one block per struct and its printer and one block for a single restore test. That split does nothing that one namespace would not do. The other test files repeat the same two pieces. Some of them, such as the RenameCase, OpenCase and TurnCase suites, seem to lack a printer, so gtest probably prints those parameters as bytes when a case fails.

The cause is that nothing shared expresses "a case is named by its `name` member". I will add a small testing_support header, case_name.h, with two things. The first is a `caseName` that can be passed directly as the name generator. The second is a generic `PrintTo` for case structs. Each test file then includes the header and replaces the lambda with `testing_support::caseName`.

Printing takes more care than naming, because gtest finds `PrintTo` through argument-dependent lookup in the parameter type's namespace. The case structs live in anonymous namespaces, some nested in swapcfg or velmora and some not. Defining a template in testing_support alone would not be found. A using-declaration, `using testing_support::PrintTo;`, inside each file's anonymous namespace brings it into the associated namespace, and ADL does see functions introduced by using-declarations. I prefer this to keeping per-struct overloads that call a shared helper, which would still leave one boilerplate function per struct. A comment on the using-declaration explains why it is there, since it looks unused otherwise. With one namespace-scope declaration per file, the separate anonymous namespace blocks in this file and in the mode/restore file can merge into one.

The template must not catch types it should not. The same anonymous namespaces also hold types such as the `Role` enum and `Layout`. If something gtest prints has one of those as an associated type, an unconstrained `PrintTo(const T&, std::ostream*)` would be a better match than gtest's own printers and would fail to compile on `.name`. So the shared `PrintTo` should be constrained to types that have a `name` member. The `name` fields also differ in type: here they are `const char*`, and elsewhere some may be `std::string`. Both `caseName` and `PrintTo` should therefore accept anything that converts to or streams as a string. Gtest still requires generated names to be unique and alphanumeric. The names stay as they are, so that should not change.

Files that had a printer lose it. Files that had none gain one through the using-declaration. Every file that used the lambda needs the include. The rest of the project should be checked for remaining copies of the lambda or of name-printing `PrintTo` overloads, so that none are missed.

To verify, every test binary should build, and `--gtest_list_tests` should list exactly the same names as before. For example, names like `NoArguments` under `Arguments/Swapcfg.` and `TwoRestores` under `Cases/SwapcfgRunsTogether.` should appear unchanged. A deliberately failing case in a suite that had no printer, such as the rename fallback cases, should now name the case in the failure message instead of showing bytes. A build check should also show that printing a `Role` or `Layout` value still uses gtest's default printer.